Calling ui.Release() from a script when the toolkit has never been started should not misbehave. It should fail with a clear Python ValueError saying the toolkit is not started, and the UI manager should still be absent afterwards, so scripts get a predictable error.

The argument-check suite is parameterised over Case entries. Each entry pairs a Python snippet with the exception text the binding must raise, and some entries also carry a follow-up expression and its expected value. The existing errors come from typemap-style checks, for example the ones in new_KeyEvent and KeyState_isPressed. Release has no guard yet, so I add a check in the binding that raises ValueError with "toolkit not started in method 'Release'" when no UI manager exists. That matches the message style of the other checks. I reject the call rather than make it a silent no-op, because a script calling Release without a start probably has a logic error it should hear about.

The test calls ui.Release() in a state where nothing has started the toolkit. I note that assumption in a comment next to the case. The test then checks that ui.GetUiManager() still returns None, which confirms the failed call left no manager half built.